On a small panel the key legend doesn't fit: every entry is drawn regardless of the space available, so lines spill past the legend area. The panel should show only as many legend lines as fit at a readable size. The most needed keys, like moving the dish or aiming the antenna, should always be the ones kept.

Today paintText walks the whole view.legend and places each entry with baselineOf(cr, layout.legend, lpx, i), stacking lines downward from layout.legend. Nothing compares the number of entries to the room the layout has, so on a small panel the later lines overflow. I'll cap the loop at the smaller of layout.legendRows and view.legend.size(). Each line gets its own area from legendLine(layout, i), and I measure the baseline at offset 0 within that area. The layout side, which computes legendRows and the per-line areas, has to provide these, and it needs a look to confirm it agrees with the readable size. I'd rather drop lines than shrink the font, because a tiny legend can't be read anyway.

Dropping only works if the order means something. The legend lists are reordered so W A S D comes first and P stays last, and the LegendRow comment now states that rule. Edge cases are legendRows of zero or larger than the list, and min covers both. A test should check that with fewer rows than entries only the leading ones are painted and none of them fall outside the legend area.